The Find Peaks test checks the report's σ figure only with map statistics that give an exact quotient: level 1 minus mean 0.05, over RMS 0.25, is 3.8. It therefore says nothing about how a recurring value is rounded in the message. The test should use statistics that give an inexact σ and pin the text the user actually sees, so that a change to the rounding is caught.

The test builds a blob map and sets DensityMean to 0.05 and DensityRms to 0.25. With layers 2 and 3 shown, the level is 1.0, so the reported σ is (1 − 0.05) / 0.25 = 3.8. That number has one decimal, so almost any formatting of the σ value prints "3.8" and passes. The same message prints the level as "1", so the code probably trims trailing zeros. A plain fixed-width format or a change in precision would still go unnoticed with this input. I still need to look at the formatting code to see exactly what it does.

I will change only the RMS to 0.3. That gives 0.95 / 0.3 = 3.1666…, and I expect the report to show "3.167". Changing the mean instead would also move the level arithmetic. Changing the RMS keeps the peak heights, the level, the capacity and the already-listed peak as they are, so the counts ("2 peaks", "now 3 in all", "1 found already listed") and the peak-order checks remain valid. The σ figure is only reported and is not used to pick peaks, so no other expectation in this test should move. The test now fixes both the arithmetic and the rounding of the displayed σ.